When a WebSocket URL names a host the resolver cannot find, the connection failure should read the way the feed logs every other connect failure: "IO error: " followed by the resolver's own message. The connect documentation should list this case, and the consumer's connect-and-retry path should be shown to log and retry it like the other failures.

The connection tests pin the exact error text for a refused port, and the connect documentation gives examples for URL, HTTP format, IO, TLS and HTTP errors. Nothing covers a host name that fails to resolve, so I cannot rely on what that text looks like today. I want it to be "IO error: " plus getaddrinfo's message, which the doc comment will name (for example "Name or service not known"), and I still need to check that the connect path reports it that way. The test must not hard-code that wording, because the text, and even the error code, varies between C libraries.

So the test calls getaddrinfo itself with the same hints (SOCK_STREAM, AI_NUMERICSERV, port 18836). It asserts the lookup fails, and that the code is not EAI_SYSTEM, where gai_strerror only gives a generic message. Then it expects "IO error: " plus gai_strerror of that code. The host needs care: a plain ".invalid" name is still sent to the configured DNS server. A 64-byte label fits in no DNS query, so the resolver fails locally and the test stays offline and quick. The consumer's retry test gets the same host as one more logged-and-retried case.